Two dialogs check their input fields the same way, and each keeps its own private copy of the code for it. That code does two things: it writes corrected text back into a field without running the check again, and after a warning it puts focus back on the field with the bad character selected. The main window base also handles the read-only status field inline in its event filter, moving focus on to the next step's button. The duplicated logic should live in the shared field-check code so the dialogs cannot drift apart. Behaviour must stay exactly as it is now.

Right now `MainWindowBase` has a file-static `keepText` and the Vantiqo dialog has an identical one. It returns early if the field already holds the checked text. Otherwise it sets the `checking` flag, calls `setText`, and clears the flag, so that the field's changed handler, which returns early while `checking_` is set, does not check again. Both classes also end `complainAt` the same way: they show the message, call `setFocus` on the field, and select one character at the bad position. Two copies of each piece invite drift, and the shared `shell` field-check module already holds `checkDigits`, `checkComDigit` and `checkLocation`. So I am moving both pieces into that module as free functions taking a `QLineEdit*`, and the module now needs to include `QLineEdit`.

I thought about making these protected members of `MainWindowBase`. I rejected that because the Vantiqo dialog does not appear to derive from it: it has its own `messages_` and its own `checking_`. A free function in `shell`, with the flag passed by reference, works for both without tying the dialog to the base class. The reference to the caller's `checking_` stays as it is. Each dialog keeps its own flag, and the function only toggles it around `setText`.

There is a second, smaller cleanup. In `eventFilter`, when the status edit gets focus, the base picks `controls_.connect` in modem link mode and `controls_.read` otherwise, then focuses that control if it exists. I am giving that logic a name, `focusNextStep`, because the softener info page is being reworked on top of a shared status page with `makeReadOnly`. That page will probably want to send focus on in the same way, so it should call the base rather than write its own copy. Whether it needs public access to `focusNextStep` is still something to check in the header. The edge case to keep is the null check on `control(this, next)`.

Order matters and has to stay as it is. The message appears before focus and selection move. `onLocationEdited` still compares before writing and then sets the cursor to the end. `onSerialNumberChanged` still disables the write button before checking, when `controls_.writeDisabledBySerialChange` is set.

Tests should cover the following. Pasting a letter into the serial number field strips it, fires exactly one warning, and leaves one character selected at the reported position. Writing back identical text does not touch the field. Focusing the status field moves focus to connect in modem mode and to read otherwise.